The paint buffer manages its memory device context and DIB section bitmap by hand. Every failure path, and both teardown paths (DeleteBitmap and Release), have to remember the matching DeleteObject or DeleteDC, so a forgotten call means a GDI leak. The class library's CDC and CGdiObject wrappers are moving to owning handle types. The paint buffer should do the same: the context and the bitmap should clean themselves up. Behaviour should not change, including deselecting the bitmap before it is freed.

Today CPaintBuffer holds a raw HDC and HBITMAP. Prepare creates the compatible DC once. It then creates a DIB section and, on failure, has to DeleteObject the bitmap itself if the handle came back but the pixel pointer did not. DeleteBitmap selects the old object back and then calls DeleteObject. Release calls DeleteDC and nulls the member. Each of these is a hand-written pairing. It is the same pattern the CDC and CGdiObject classes are giving up in favour of CUniqueAny-based owners.

I am switching the members to CMemDCHandle and CBitmapHandle in the header. In Prepare, the DC is set through Reset. The new DIB section goes into a local CBitmapHandle, so an early return on a missing pixel pointer frees it automatically. On success the bitmap is moved into m_hBitmap. Release becomes a plain m_hDC.Reset() after DeleteBitmap. I am keeping the explicit sequence in DeleteBitmap rather than leaning on member destruction order. The order matters: a bitmap still selected into a DC will not be deleted, so SelectObject of m_hOldObject must happen before m_hBitmap.Reset(). I will leave a comment there saying so. SelectObject and CreateDIBSection still take raw handles, which probably relies on an implicit conversion from the handle wrapper. I need to confirm that CUniqueAny provides one, since CDC's inline helpers pass m_hDC to ::SelectObject directly. I also need <utility> for std::move.

A test should cover a full Prepare followed by Release, with no GDI objects left over. It should resize through Prepare repeatedly so DeleteBitmap runs between allocations. It should also cover the failure path where CreateDIBSection yields a bitmap without pixels, which must not leak. After Release, m_hDC and m_hBitmap should both test empty, and a second Release should be harmless.